A report that no longer fits in one UDP datagram should still reach the collector. Today a host with many custom counters, long counter names or long alert texts risks losing the whole report. The agent should shed the least important parts first: alerts, then custom counter values. It should keep the core counters and the signature, send a valid signed packet, and say once what it left out. Over TCP, delivery to a collector that reads slowly must respect the configured server timeout as a whole, and a termination signal must end a long delivery at once.

send_data builds one BSON document from the core and custom counters, signs it, and sends it either as a single datagram to config.defaultServerIp on config.port or over TCP when config.proto is 6, bounded by config.server_tcp_to. The signed packet is the document followed by 40 bytes, and its first four bytes give the document length. A datagram carries at most 65507 bytes. A report with a few hundred custom counters, or with alert texts of 250 characters, goes past that. The send then probably fails with a "FAILED" line and nothing arrives. I want tests that state the wanted behaviour and fail until the sending side shrinks the report instead of giving up.

For UDP I use real loopback sockets rather than a mock. They check what a collector would receive: a receiver bound to a free port with a two-second receive timeout, and config.port pointed at it. Two cases pull the trimming apart. Sixty customs with ten long alerts each fit once the alerts go, so the values must stay and the notice must mention leaving out alerts. Five hundred customs with 200-character names and reports do not fit even without alerts, so the values must go too, and the notice must mention leaving out custom counters. In both cases the packet stays within 65507 bytes, "cpu" is still there, and "custom" is still an array, empty or not. I also recompute the signature over the received document and compare it byte for byte. That pins down that signing happens after trimming, not before. A second send_data must print nothing about "over the largest", so the notice is said once and does not fill the log every interval, and a report must still go out.

The fixture needs care. The custom counters point at data in a vector through data_delta, so the vector has to outlive each send. Each case resets the agent globals and initialises and updates the core counters. It frees them at the end and sets ncustom_counters back to zero so the next test starts clean.

For TCP the hard part is making a slow reader actually hold the sender back. On loopback the kernel buffers would swallow much of the report before any write blocks. So the delivery runs in a forked child that moves into its own network namespace with the loopback up and a small tcp_wmem. That needs root, and the test skips otherwise. The collector accepts and reads about a kilobyte a second, against a report of roughly 800 KB.

Forking also keeps the namespace and the signal handlers out of the test process. A parent-side watchdog kills the child after ten seconds, and the child arms an alarm of its own. Exit codes separate the outcomes: ending within the limit, taking too long, ending early because stop was set, and failing to set up the network.

With server_tcp_to at 2 the delivery must end within 3 seconds. A timeout applied per write would keep renewing as each kilobyte drains, and the delivery would run until the watchdog. The second case raises the timeout to 30 and sends SIGTERM after 0.7 seconds. It expects the child to return with stop set within 2 seconds, which only works if the handlers installed by vorn_install_signal_handlers interrupt the wait instead of restarting it. The main and clock headers probably need including for stop and the handlers.